The WebSocket handshake to the backend takes too long to fail against an unresponsive server. Today each step gets 3 seconds of its own: the name lookup, the connect, the upgrade request and the wait for the answer. A server that accepts the connection and then stays silent can hold the game thread for several multiples of that. The whole handshake should be bounded by a single time budget, so an open attempt never blocks much longer than that budget, plus closing what was opened. The test suite should also stop waiting out the real limit everywhere it checks a timeout.

Right now the client hands the transport one fixed constant, handshakeLimit of 3000 ms, as both handshakeTimeout and closeTimeout. The WinHTTP handshake computes a single per-call limit from it and applies it to every timeout slot on the session and the request, and also to the response-head option. The options struct describes the value as a limit "for each of" resolving, connecting, sending and receiving. So the limit applies per step, and a slow lookup followed by a silent server stacks the waits. The game thread calls connect from advance(), so the stacking becomes stall time in the game.

My fix is to treat handshakeTimeout as one deadline counted from the start of the handshake, and to give each blocking call only what remains. I could have just lowered the constant, but that still lets the steps add up. A real deadline bounds the total however the time is spent. WinHttpSendRequest internally resolves, connects and sends, each under its own timeout, so before the request I split the remainder into thirds. After SendRequest returns I give ReceiveResponse the whole remainder, both through WinHttpSetTimeouts and WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT. I clamp each slice to at least 1 ms so a spent deadline never becomes 0, which WinHTTP would read as infinite. I'm setting the default to 2500 ms so that the open plus the close of what was opened stays under 3 s. The close timeout stays at 3000 ms.

The suite also needs to stop paying seconds per test. I'll replace the constant with a process-wide limits value holding handshake and close durations, behind a mutex, with a getter and a setter. connect() reads the limits when it starts. Tests can then drop to 300 ms, and only one session test waits out the real 2.5 s. The session fixture probably has to restore the defaults between tests; that still needs checking. Separately, text frames that arrive after close() has begun should not reach onMessage, so I'll gate that call on connected.

For tests, the session test against a silent listener checks that the wait is at least 2500 ms and under 4000 ms, which rules out the old per-step behaviour. The stalled-upgrade case becomes its own test with short limits and still expects the ReceiveResponse error and no connected log. On the transport side, I'll add a fake slow-resolving name to the getaddrinfo interposer that answers loopback after 700 ms. With a 1000 ms deadline against a silent listener, the test expects a SendRequest failure and an elapsed time of at least the deadline but below 700 ms plus the deadline minus a margin. That proves the lookup's time came out of the same budget.